The tests for the monthly basic and the monthly additional report pictures each carry their own copy of the same checking code. Each has its own way to check that a piece of text stands at a given spot, bold or upright. Each spells out italic label checks by hand, and the additional test records the drawing into a vector picture and replays it inline. The copies can drift apart, italic has no direct way to be asked for, and the tests are hard to read. I want one shared way to check text in a chosen style and to replay a report's vector drawing, used by both test files, with no change to what the tests assert.

At present each monthly picture fixture defines a `writes(picture, left, top, text, bool bold = false)` helper. It builds `reports::reportFont(reports::kMonthlyPoints)`, sets bold, measures the text with `reports::measure`, and compares that rectangle against a fresh drawing through `sameAsDrawn`. The two copies are the same. Italic is not covered by that flag, so both files build an italic `reports::reportFont()` by hand, measure "Day/Month:" or "Day of Week:", and call `sameAsDrawn` with a lambda that sets italic. The additional test's vector-picture case also opens a `QPicture`, paints `report.drawing` into it, replays it onto a white RGB32 image of the same size, and compares that image with `report.picture`. That is the only reason the file includes `<QPicture>`.

The cause is plain duplication plus a boolean that cannot express the one other style the tests need. A second bool for italic would make call sites like `writes(..., false, true)` unreadable. A small style enum (Upright, Bold, Italic) makes each call say what it checks, `Style::Bold` or `Style::Italic`, and one helper covers every case. I'll put `writes` and a `replayed(report)` helper in the shared picture-test base that both fixtures already use for `sameAsDrawn`. Then I'll delete the local copies and the `<QPicture>` includes in both files. The default style must stay upright so that calls without a style, such as the "not upright" negative check on "Day/Month:" and the "1 (100% days effected)" overview value, keep meaning what they meant.

There is one thing to verify. The old italic checks measured with `reports::reportFont()` with no point size, while `writes` measured with the `kMonthlyPoints` font. The footer check likewise positions text using `reportFont()` bold metrics. If those fonts differ, routing the italic labels through a `writes` based on `kMonthlyPoints` changes the compared rectangle. I need to confirm that the default report font and the monthly size agree, or pick whichever font the canvas actually draws with, so the assertions don't change by accident.

Beyond the shared base and these two files, any other picture test that carries a similar local `writes` or an inline QPicture replay should probably move to the shared helpers too. That still needs a look. The `replayed` helper should keep the exact replay: same size as the raster, `Format_RGB32`, filled white, and the picture drawn at the origin. Otherwise the equality with `report.picture` would fail for reasons unrelated to the report.

As for what the tests should pin down: the label checks in the additional picture should cover both fixed rows, "Day/Month:" at top 1 and "Day of Week:" at `rh() + 1`, both italic. The basic picture should keep asserting that "Day/Month:" is italic and not upright. The bold overview headings and the bold right-aligned footer should go through the same helper. For both people, the vector replay must still equal the raster picture pixel for pixel.